The test helpers that run a test body as an unprivileged user, or in a forked child, live under the core_references namespace in a header named for privilege dropping. They are general testing support, not part of the references code. Tests across several suites reach into core_references just to get them. This should change so that these helpers sit with the rest of the shared testing support, next to TempTree and running_as_root. That way test code reads consistently, and the helpers are clearly available to any suite without borrowing another component's namespace.

Right now the forking helpers, run_unprivileged and run_in_child, are declared in unprivileged.h inside namespace core_references. The implementation calls testing_support::running_as_root() to decide whether to fork at all. If the tests are not root, run_unprivileged just runs the body in place. Otherwise it forks and drops to uid/gid 65534. run_in_child always forks without dropping. Callers in the rewrite, verify, analyze, plan, count-tree, read-head and walk-tree tests all spell these as core_references::run_unprivileged or core_references::run_in_child. So these helpers belong to the testing support layer but carry a namespace that suggests they are part of the references component.

I'll move the header and its source to child_process.h and child_process.cpp under namespace testing_support. The new name says what they do, which is running a body in a child process, whether or not privileges are dropped. A name about privileges fit only half of them. Inside the namespace, the running_as_root() call no longer needs qualification. I'm not changing the fork or privilege-drop logic at all. The DropPrivileges enum and run_forked stay as they are.

One catch: temp_tree.h probably already has a run_unprivileged in testing_support that returns an exit code. With both in one namespace, the two become overloads. They should resolve by argument type, since this one takes a std::function returning std::string. Still, I should check that no caller passes a lambda that could match both. I'll add a note to the header comment pointing at the exit-code form, so readers know two exist. I could rename this one to something like run_unprivileged_text, but that means touching every call site twice and splitting a natural name. Overloading seems cleaner if it compiles without ambiguity.

Every includer of unprivileged.h must switch to child_process.h. Every qualified call must change to testing_support::. That covers this file's four call sites and the other suites. The build files need to list the renamed source, which I still need to check. The test files that already say `using testing_support::TempTree` stay fine. No behaviour changes, so the existing tests pinning permission errors, such as the EACCES messages and the walk that goes on past a locked folder, are the check that the move worked. Alongside this, I'm adding a table test for next_code_point. It covers valid sequences, truncated, overlong and surrogate input, and checks that display_text emits one U+FFFD per invalid step.